Only the comment reader can look into a BIFF8 OBJ record today. Other readers, such as the drawing reader, may need to know an object's type and id and whether it is a comment. The goal is to make that reading callable on its own, separate from the reader. Comment import must behave as it does now, and the new reading should be covered by a direct test.

Right now TXLSReader::ReadObj returns early unless the version is xvExcel97. After that it walks the sub-records of Body(): each has a type, a 16-bit size and data, and the loop steps by 4 plus the size for as long as four bytes remain. It takes the object id from the common object data (type 0x0015, when at least eight bytes are there). When it reaches a note structure (0x000D) it calls ReadNoteObject and stops. The object type at offset 4 is never kept, and all of this lives inside the reader, so nothing else can use it. I will move the walk into a free function that takes a body pointer and a length. It returns a small result holding objectType and objectId, both -1 when there is no common data, and a note flag.

I am choosing this over a second reader method because the drawing reader should not need a whole TXLSReader to inspect a record body. ReadObj becomes a thin wrapper. It keeps the version check and passes buffer_.data() and length_. I need to confirm these cover the same bytes that Body() did. The walk still breaks at the note, so an id that comes after it is ignored, just as before. The test should build a chart OBJ and a comment OBJ and check type, id and note for each. While I am in the file, I will drop the redundant close and reopen of the xls namespace.